The manual event loop used in tests can only fire or inspect a timer by its id. Now that several engines, such as the media sink, stream client and encoder, each own a window on one loop and may use the same timer ids, a test cannot reach one window's timer. Tests need to fire, check and read the period of a specific window's timer.

Today fireTimer(int) fires the timer of whichever window set that id, and isTimerSet and timerPeriod also look up by id alone. That worked while one window per loop handled everything. Now components like MediaSink and the stream client probably each create their own window on the shared loop, so two windows can hold timer 1 at once. A lookup by id then lands on whichever window comes first, and the test cannot choose. I'll add overloads that take a const Window& and match both the window and the id. A private findTimer helper compares t.window, cast to const Window*, against the address of the window passed in. The id-only versions stay as they are.

Some edge cases. If the window named has no such timer, fireTimer returns false and timerPeriod returns 0 ms, the same as the id-only versions. Firing calls the handler directly and leaves the clock alone. The test should set up two windows with the same id and different periods. It should check the period of the named window, and that firing it ticks only that window's recorder. After killTimer it should check that only that window's timer is gone and that firing it again returns false.